The script generator always writes the univariate change model with variables called y and x, always includes both proportional change and a constant slope, and never puts starting values after the `*` of the proportion and residual lines. Users whose data use other names have to edit every generated line by hand. They also cannot ask for a simpler change model. I want the y and x blocks to follow the user's chosen names, to include only the parts of change they ask for, and to carry any starting values they give. With the defaults, the output must stay byte-for-byte what it is today.

Today `write_change_block` is a template over two structs, `LetterY` and `LetterX`. Each struct holds every name fragment as a constexpr char array: "ly", "dy", "sy", the "y0 by ly1 @1;" line, the "[y" means prefixes and the " * (1);" or " * (2);" proportion tail. A `Letter` enum picks the instance. The whole block is written unconditionally: levels, autoregression, difference scores, proportional change, slope, initial level and the fixed means. `write_univariate_body` then hardcodes "[y0 sy];", "y0 sy;" and "y", i, "* (2);".

None of that can follow user names or a chosen change kind, because it is all compile-time text. The comment says the arrays exist so that lengths are known at compile time. With runtime names that reason no longer holds, so I am dropping the templates. Instead I am passing the `Model` and a bool `x`, building a `VariableNames` from `model.x_name` or `model.y_name`, and writing `std::string_view` pieces. The writer still gets sized views, so appends stay cheap. I considered keeping `Letter` and adding a name lookup next to it. That would split the same choice across two parameters, so the bool together with the model is simpler.

The sections now hang off the model's predicates. The difference-score lines are written only when `model.differences(x)`. The proportion lines are written only when `model.proportional(x)`, and the slope lines only when `model.slope(x)`. The means line for each occasion drops its `[dy i@0]` and `dy i@0` parts when there are no differences. The last occasion's line never had a difference score, so it stays as it is. `differences` is defined in the model code, and I need to check that it is true for every kind except none. Otherwise, a model with only a constant slope would lose the "dy by ly" lines that its slope rests on.

Starting values come from `model.start(label)`, which returns an empty view when the label has none. For the proportion lines, label 1 goes to y and label 2 goes to x, and I write " *", start, then " (1);" or " (2);". With an empty start this gives exactly today's " * (1);". The univariate residual line takes `model.start(2)`, matching `labels()`, which gives the univariate model label 2 for its residuals. An empty start reproduces "y1* (2);". The means comment for x keeps its odd leading blank on purpose, because users' scripts already contain it. In the univariate body, the free initial level and slope lines list the slope only when `slope(false)` holds.

The header loses `Letter` and gains a forward declaration of `Model`. Every caller of `write_change_block` has to switch from a `Letter` to the bool, including the bivariate body, which probably writes the x block. The names have already been checked by `stem_problem` and `stems_clash` elsewhere, so this code does not need to guard against a stem that runs into an occasion number. For_each_occasion's counting mode calls the body for only a few representative occasions, so nothing inside these lambdas may depend on being called once per occasion. They only write lines, so that holds.

Tests should pin down several cases. A default model with names y and x, dual change and no starts must produce output identical to the current output. Renamed variables must appear in every line, including the "0" initial level and the slope name. Each change kind must show or omit the right sections and shorten the means lines. Starting values must land between "*" and the label. The last means line must be unchanged whatever the change kind.